Two tool results come back unmarked, so the model may take them for successes: "No pet is loaded." and "Note content was empty." They report that nothing happened, so they should be tagged as errors, the same way other failure messages already are.

Right now reportsFailure checks the trimmed, lowercased result against a fixed list of failure prefixes, such as "couldn't", "need a", "no animation" and "transcription failed". A result that starts with "PERMISSION_REQUIRED:" also counts as a failure. Any result that matches none of these and is not already tagged is prefixed "[OK]". The pet tool and the note tool say that nothing happened without using any of those words, so their messages get "[OK]". I add their two phrases, "no pet is loaded" and "note content was empty", as prefixes in the same table. A broader rule, such as treating anything that starts with "no " as a failure, would be riskier, because some successful results probably also start with "no ".

In the test table I add two rows. Each one checks that the exact message, with its original capitalisation, comes back with "[ERROR]" in front. Because matching runs on the lowercased text, the capitalised wording still matches. The existing rows stay as they are: the typographic apostrophe case, the "Unknown target" case and the rows that are already prefixed.